When a backup copy finishes while the "really cancel?" question is still open, confirming the cancel should not throw the finished work away. Today the timing of the user's answer, not whether the copy actually completed, decides the outcome. A copy that has already ended should keep its image, write its report and show the normal result message, whatever the user answers.

Pressing cancel during a copy asks for confirmation, and the existing test shows the copy waits and stops only when the user answers OK. That assumes the worker is still running when the answer arrives. But the worker can end and post its completion while the question box is up. When OK then comes back, the window probably still treats it as a stop: it abandons the job, drops the finished image and skips the report. It may even handle the queued completion afterwards in a confused state. The answer to the question should only matter if there is still something to stop.

So on OK I should first check whether the worker has already finished. If it has, I handle the posted result through the normal completion path and ignore the cancel. Greying out the cancel button would not close the race, because the box can already be open when the copy ends. The completion must be handled exactly once, with one result box and no cancelled message. The test waits until the stage text shows, sleeps so the worker is done, clicks cancel and answers OK. It then checks for exactly one box, the result message MSG0504 with MSG0306, an image byte-identical to the raw disk, and one report.